The test fixtures can only build well-formed Linux projectors, so nothing checks how extraction handles broken ones. We need Linux projectors of both widths whose stated movie length runs past the end of the file, and bare players whose code merely contains bytes that look like a projector trailer followed by an SWF signature. Both must be refused as not a Flash projector, with nothing written or deleted.

The support header declares builders for good 32- and 64-bit Linux projectors (the player, a little-endian length, the magic, then the movie), plus Mac PEF and Windows builders. Two failure shapes are missing. In the first, the length field is one byte longer than the movie, so it points past the end of the file. `overrunLinuxProjector` can build the good layout and then overwrite the length, which sits right after the player, with `movie.size() + 1`. In the second, the player holds a decoy: a header in one of the two layouts followed by "FWS\x06", the kind of thing a scan of the file for the magic would pick up.

`codeWithDecoy` puts that decoy after 64 bytes of filler code for `tinyElf`. `decoyOnlyPlayer` makes the decoy's length name exactly the bytes from the end of that header to the end of the file. It needs the final ELF size to do that, so it builds once with a zero length, measures, and builds again; the field has a fixed width, so the size stays the same. The decoy header ends after the ELF header, the program header, the 64 code bytes and the header itself, and all but the code bytes differ between 32- and 64-bit. The CLI and conversion-page tests should check that overrun and decoy files report "is not a Flash projector" and leave every file as it was.